Every settings change (chosen AI, target language, font, output folder, Whisper model path, speech language, cue limits, overlay styling) waits for the preferences file to reach the disk on the UI thread, so a slow or full disk makes the app stall on each click or slider move. These writes should go to the disk in the background, with failures still told to the user once. Closing the window is the exception: any pending or unwritten change must be written and waited for, and a failure must be shown before the window goes, which closes anyway.

Right now every save in SettingsStore builds a PreferenceValues, or uses prefs(), and calls sync(). It then hands the result to SettingsWrites::tell with the context's messages, either directly or through the private told() helper. The same pattern is copied into SpeechLanguageSetting, which even carries a UserMessages pointer only for this, and into the timing sliders of SettingsDrawer. So each change blocks on the disk where the user acted, and that is the stall. The clear-text API key clean-up in loadApiKey and saveApiKey does the same after removing kApiKey.

The fix is to have every one of these call sites start a background sync instead of sync(). Failure reporting can't stay at the call site, because nothing comes back synchronously. The header will say the outcome reaches the user through the context's write listener. I'll still need to check that this listener is wired up and keeps the "told once until a write succeeds" behaviour that the old comment promised. Once it is, told() has no purpose and goes, along with the SettingsWrites include here and in the speech language widget and drawer. SpeechLanguageSetting loses its messages parameter, so its constructors' callers need updating too. saveSpeechLanguageCode stays a static that waits for the disk and returns the outcome, so I'll document that instead of changing it.

Closing is where a background write is not enough. A debounced overlay change may still be sitting on persistOverlayTimer, and earlier background syncs may not have finished. I split writeOverlaySettings into storeOverlaySettings, which only sets the values, and a thin wrapper that stores and then syncs in the background. A new writeBeforeClosing stops the timer if it is active, stores the overlay values, and returns a blocking prefs().sync(). That way the pending change and anything not yet on disk land before exit. I could instead force the pending timer through writePendingOverlaySettings, but that would start a background write and then I'd still need a waiting one. Storing without writing keeps it to a single disk write.

HomeScreen::closeRequested calls this only after keptOpenForUnsavedWork says the window may go, so a cancelled close writes nothing extra. If the last write fails, HomeScreen shows a QMessageBox warning using SettingsWrites::failedMessage and then lets the close proceed. The message bar can't serve here because the window is about to disappear. The warning is shown even if the bar already reported an earlier failure, because at this point the changes are definitely lost.

Edge cases: when the timer is not active there is nothing overlay-specific to store, but the sync still runs to flush background writes. The key-removal syncs in the coroutines no longer touch state->messages or _state.messages after the await points, which is harmless either way.

The test should make closing write a debounced change, covering a font size plus a large watermark text, and check the file afterwards. A second row caps the file size with FileSizeLimit so the write fails. That row must check three things: a modal box appears whose text starts with the failed-message prefix and mentions that the file is larger than the disk allows, the file on disk keeps its previous bytes, and the window still ends up hidden.